Every catalog class declares its own GetById, and each one is the same find-or-throw body with only the error message changed. This duplication is tedious and error-prone. Each list should still raise its own "does not exist" message for a missing id, but that behaviour should be written once.

Today TGmxGround, TGmxAttrib and TGmxStatus each declare GetById returning their item type. Each definition calls Find(id), returns the item if there is one, and otherwise throws Exception with SGmxNoGround, SGmxNoAttrib or SGmxNoStatus. The same pattern repeats in the monster, skill, item, event, map tree and other catalogs. The only thing that differs is the message. I'll have TCatalogOf<T> take the missing-item message in its constructor, keep it, and provide one typed GetById that throws it. Each subclass then just passes its message from a default constructor.

A virtual hook for the message would also work, but a constructor argument is simpler and costs no vtable call. I'll give the message parameter a generic default so catalogs that don't care still compile. I'll make the constructor explicit. The out-of-line GetById definitions have to go in the same change, or they will clash with the removed declarations. A test should check that GetById on an absent id throws exactly the list's own message, and that a present id returns the same item Find gives.